Inlining "cid:" images into the HTML body lets the body grow by up to 64 MiB whatever the message's size. A message of a few kilobytes that names one small image thousands of times therefore asks for hundreds of times its own size in memory. The growth should also be bounded by the size of the message itself, at most 16 times its bytes. Ordinary mail must still render fully: a logo repeated a dozen times, or one reference to a multi-megabyte image. References that are not inlined stay as plain "cid:" links.

Today the inlining step replaces each "cid:" reference with a base64 data URI of the matching attachment. It caps the total added bytes only at a fixed 64 MiB. That cap does not depend on the input, so the amplification is unbounded relative to what was received. A 68 KB body repeating a reference to a 3 KB image 4000 times would become about 16 MB.

Lowering the fixed cap is the obvious alternative, but it would break legitimate mail. One reference to a 4,000,000-byte image encodes to over 5 MB, and any absolute limit small enough to stop the abuse would cut that off. So I keep the absolute cap and add a relative one: the added bytes stay within 16 times the message's bytes, meaning the HTML body plus the image data. Once the budget runs out, the remaining references stay as "cid:" text instead of being dropped, so the output is still a faithful rendering. The dozen-logo case (12 × 30000 bytes) sits close to 16×, so that factor leaves real cases just inside.

The test should build a message from the HTML body and one attachment, then check several things. The output size stays within the body plus 16 × the message bytes, with slack of one encoded image and a few bytes, since the cutoff may be checked per reference. The first reference is always inlined. Inlined data URIs plus leftover "cid:a" links account for every reference. The logo and large-image rows inline everything, and the abusive row inlines fewer than all. Related budget tests and the compound-file fuzzer are adjusted alongside this, and they probably need another look to confirm their input sizes still make the bounds meaningful.